The status text a row's link cell shows while it is being fetched ("正在获取中") is written out in two places: the collection run has it, and the store keeps a separate copy so it never saves that text as a link. If the two copies ever differ, the store would quietly save a status as a real link. There should be one shared definition that both places use.

Today the store keeps its own kFetchingStatusText in an anonymous namespace, with the same text as the collection run's kFetchingStatus. The store checks against it in two places. ReplaceRows writes an empty link when a row's link equals that text. SetRowResult refuses such a result and sets an error naming the text. The collection header also defines kFetchingStatus next to the user agent and the row pause. The two literals match only because someone keeps them in step by hand. I don't want the store to include the whole collection header just for one string, since that would tie persistence to the network run. So I'm moving the constant into a small runtime header, runtime/fetching_status.h, that both sides include. I'll keep the name kFetchingStatus because the collection comments already refer to it.

The store's behaviour should stay exactly the same. Only the source of the string changes, and the error text is still built from it. A test should confirm two things. First, ReplaceRows stores an empty link for a row whose link is the status text. Second, SetRowResult rejects that link, returns false, and reports an error that contains the text. I should also check whether anything else still uses the old store-local name.